When a document is extracted without naming a reader, format detection opens the ZIP archive or compound file to decide what the document is. Then the chosen reader opens the same bytes again from scratch. For large packages, and for encrypted Word files that are reloaded once for each password tried, this doubles the container parsing. The reader should reuse the container that detection already opened for those exact bytes. It should never use one opened for different bytes. When detection could not open a container, the reader should fail with the same error it would have raised itself.

Right now ExtractBytes calls DetectReader(Data, Options.FileName), and that builds and drops its own probe. The reader it picks is created and loads the bytes with no link back to detection. In the EPUB reader, LoadFromStream makes a fresh TZipArchive and calls LoadFromStream on it. In the WordPerfect reader, a compound file goes through TOleStorage::OpenView a second time. The probe has already parsed these containers, so every detected ZIP or compound document pays for parsing twice. For a sealed Word file it probably pays once more for each password. The existing test only checks that the probe itself opens each container at most once. It does not look at detection and reading together.

My plan is to build one TDetectProbe in ExtractBytes before the document is created, so it outlives the document that borrows it. Detection runs through it, and the document is given a pointer to it with SetDetectProbe. Readers then ask the probe for its container through helpers, ZipOver and StorageOver, which fall back to an owned instance when the probe does not fit. Handing a parsed archive or storage directly to each reader's constructor would also work. But readers are built from a generic Create(nullptr) factory and then load from a stream, so a borrowed pointer on the base document fits the existing flow better. I also construct the probe when the caller names the reader, so a forced reader goes through the same path. It should still open its container exactly once.

The hard part is identity. A probe must hand out its container only for the very bytes it looked at. ZipFor should return the same archive for an equal copy of the data and nullptr for a substring. StorageFor should return nullptr when the data holds no compound file. Failure is the other edge case. Take bytes whose end-record signature says ZIP but which have no record and no local header. Here the probe has decided "ZIP" but cannot open the archive. ZipFor must then throw EZipFileError with exactly the message a reader's own LoadFromView would produce, so readers that catch that error, as the EPUB reader does, behave the same as before. Asking again must not reopen, so the open count stays at one.

Readers also need small adjustments. The EPUB reader now reads the stream into a string and sets the budget on whichever archive it ends up with, because a borrowed archive has not had SetBudget called on it. It keeps the "not an EPUB book" warning in the catch path. The WordPerfect reader holds a const reference to the storage rather than owning it. Other readers will probably need the same treatment, and I still need to check each one that opens a ZIP or compound file.

For the test, I extend the at-most-once detection test. It gets two new inputs: a WordPerfect stream inside a compound file, and a Word document encrypted with CryptoAPI under "pw". Extraction is run with passwords "wrong" and "pw". Opens are counted as TZipArchive::LoadsOnThisThread plus TOleStorage::OpensOnThisThread. Each input must extract successfully, the output must contain the sample text, and the opens must stay within a small bound. The DOCX reader still opens its own package, plus the compound file around it, so the bound is 3 for docx-in-compound, 2 for docx and 1 for everything else.

A separate test pins the identity rules and the matching-error rule described above. The extended test also checks that a forced "opendocument" reader opens exactly one container.